The dialog element keeps its standard-button callbacks (Cancel, Ok/Close, Help, Apply) as separate loose fields, even though most dialogs leave several of them unused. We want these callbacks grouped together in the dialog model so the element stays lean and the button callbacks are handled as one unit. The Qt code writer reads those fields directly in several places and must keep working once they are grouped. The generated dialog headers and close/reject/accept handlers must come out exactly as they do today: the same callback names, the same priority order and the same text.

The Qt writer uses the four button callbacks in two places. In `writeDialogHeader`, each flag that is set (`hasCancel`, `hasOkClose`, `hasHelp`, `hasApply`) leads to a `test` lambda call with a button label and `dialog.cancelCallback`, `dialog.okCloseCallback`, `dialog.helpCallback` or `dialog.applyCallback`. The Ok/Close label depends on `modal`. In `writeCloseHandlers`, the close event, the reject path and the accept path each pick one callback by a fixed precedence and pass it to `AppendCallCallback` with a small format string.

The need comes from the model, not from this file. The dialog element is getting its standard-button callbacks gathered behind one accessor, `moreCallbacks()`, which exposes `cancel`, `okClose`, `help` and `apply`. The point is probably to stop every dialog element from carrying four strings that are often empty. Once the loose fields go away, every direct read here stops compiling, so each one has to go through the accessor.

I will keep this a plain substitution. Each `dialog.xxxCallback` becomes `dialog.moreCallbacks().xxx`, and nothing else changes. I could cache the group in a local reference at the top of each function, but the calls are few. Inline access also keeps each call site readable next to the flag it is paired with. The precedence logic stays as it is: close, then cancel, then ok, then apply for the close event; cancel, close, apply, ok for reject; ok, close, cancel, apply for accept. The `ReportMissingButtons()` fallbacks stay too. Moving any of that would change the generated code, and that is explicitly not wanted. Two accept-path calls get too long for a line, so I will rewrap them. The format strings, including their odd differing indentation, stay byte-for-byte the same.

There are edge cases to check. `writeCloseHandlers` takes `const DialogElement &`, so `moreCallbacks()` must be callable on a const object and return something readable. If the group is allocated lazily, it still needs a look whether the accessor on a const element returns a shared empty default instead of dereferencing nothing. A dialog with no button flags set may never have had the group created, though in that case the writer should fall through to `ReportMissingButtons()` without touching any callback. I also want to confirm that `AppendCallCallback` and the `test` lambda accept the new member type unchanged. If the members are still `std::string`, `callback.c_str()` keeps working.

Other writers and the parser that fills these callbacks probably read or assign the old fields too. They need the same update, along with any copy or serialization code for the dialog element. I will search the project for the old field names instead of relying on the compiler alone, in case some template or macro path hides a use.

A test should pin down that the generated output is identical. I will cover dialogs with each single button, with Ok plus Cancel, with Close plus Apply, and with Help, in both modal and modeless form. I will compare the emitted header and handlers against the current output. I also want one case with no buttons, to confirm the missing-buttons report still fires and nothing crashes when the callback group was never filled.